The tests that rebuild the checks an older file held while it still took nought bytes build the wrong text. They keep the clause for a column that was added only after that stage. So they restore a stage of checks no file ever had. They should rebuild that stage faithfully.

Today the restore-check test builds its "nought bytes taken" triggers from WithoutNoughtBytesRefused applied to today's trigger text. That only drops the refusal of the nought byte. Today's text also carries clauses for columns added later. WithoutColumnsAddedSince strips 原零头 and 零头移动, but it is tied to the last release. The nought-byte stage lies somewhere between the release before and now, and it probably already had 原零头 but not 零头移动. So the rebuilt trigger keeps a 零头移动 clause and its column name, which that stage never checked.

I generalise the stripping into WithoutColumns, which takes a column array. WithoutColumnsAddedSince becomes a thin wrapper around it. I add ChecksTakingNoughtBytes, which composes the nought-byte removal with stripping only 零头移动. I don't reuse WithoutColumnsAddedSince, because that would also wrongly drop 原零头. Both call sites switch to the new helper: the restore test and the stored-forms test. The stored-forms test still counts older checks and those refusing x'00', so those counts should still hold. The tests should show that the rebuilt stage contains no 零头移动 clause and keeps 原零头.